Screenshot grabs in the UI tests go to inconsistent places. Some are saved only when GLYPHMOOR_GRAB_DIR is set, others always go to the test root, and names differ. We want every test screenshot written to one predictable location, so reviewers can find and compare window pictures easily.

In this test, after checking that the conversion window sits at the origin and fills the main window's client area, the grab of `main` is saved only if the environment variable GLYPHMOOR_GRAB_DIR is non-empty. The path is built by plain string concatenation with "/imgconv-main.png". Other UI tests handle this differently. Some use `std::getenv` and fall back to `platform::testing::testRoot()`, some join with `QDir::filePath`, and some always write into testRoot. That leaves screenshots scattered or missing depending on how the suite runs.

I'll route every save through one shared helper, `testsupport::ScreenshotPath`, declared in a common header. Each call site passes only the file name, so the directory choice lives in one place and is no longer repeated per test. Here the grab becomes unconditional, with the name "imgconv-main.png" kept. The helper probably has to create its folder so the save cannot fail silently. The other test files need the same include and the same one-line call. The artlib test already asserts that the save succeeds and checks the image size, which covers the helper returning a writable path.